The start-up target rescan in the router makes its own thread by hand. It duplicates the thread-starting helper for refresh threads and its catch of system_error. The rescan thread has to be made early and then wait until it is let go. The shared starter should support that, so there is one way to start these threads and a test can check that the rescan waits.

Today start_detached takes a plain function pointer with an App and starts it on a detached thread. It returns false when std::system_error is thrown. start_refresh_targets_thread cannot wait on anything, so prepare_rescan builds its own lambda that waits on a shared_future, with its own try/catch. The reason for the early start is that loading the desktop shell holds the lock that making a thread takes. The thread therefore has to exist before loading starts, while the rescan itself runs later. I'll make start_detached a template that takes any callable and moves it into std::thread. start_refresh_targets_thread then takes a std::shared_future<void> and wraps the call in a lambda that waits on it first. The picker starter becomes a lambda as well, with the same behaviour.

Still to change: the declaration and its comment in the header, which now needs <future>. prepare_rescan becomes a call to the starter and keeps its message and _Exit on failure. I also need <utility> for std::move. The test should show that nothing is rescanned before the promise is set, and that the rescan finishes in the background after it is set.